When the stored-data browser holds many logs, filling its views is slow. The tree builds an item for every node of the log tree up front, even for folders nobody opens. Every tree node and list row asks the style for its icon again. The list also measures each of thousands of rows when laying them out. Opening or refreshing the browser should feel quick even with large stores. The tree must still show exactly the model's nodes, in order, once expanded. Folders that have children must still show the expand mark before they are opened. Finding a node by key, for example to select it after a deletion, must still work for folders that have not been opened.

Right now `FillTree` walks all of `tree_` and makes a `QTreeWidgetItem` for each node. Each item and each list row gets its picture from `IconOf`, which asks `QApplication::style()` for a standard icon on every call. With a large store, both of these add up. I plan to keep four icons in a small holder that is built once with the browser, and hand out const references to them. The folder open/closed swap in `currentItemChanged` uses the same holder. For the list I turn on `setUniformRowHeights`, since every row is one line of text with the same small icon.

For the tree, I make items lazily. I keep a vector `treeItems_` indexed by node index of `tree_`, holding nullptr until a node is made. A folder with children that is not yet filled gets `ShowIndicator` so it still shows the expand mark. A node with no children must not get that mark; the test's power-only month outside extended mode checks this. On `itemExpanded` I look up the node by `tree_.IndexOf(KeyOf(item))` and fill its children, but only when it has none yet, so a second expansion does nothing.

The catch is `TreeNode(key)`. Callers such as reselection after a delete expect the node to exist. So `TreeNode` can no longer be const: it has to make the node and every folder above it, along with their siblings so that order is kept. `TreeItemOf(index)` does this by filling the parent first. I also need to check every caller that relied on `TreeNode` being const. The tests should pin down three things. An unopened folder has zero children but shows the indicator. After `expandAll`, a depth-first walk matches the model's keys, texts and child counts exactly. And deleting a month inside an unopened folder still selects its parent.